The grid that stands in for the suite's flex grid can't host an in-cell editor. Arrow keys move the highlighted cell, but Row and Col don't follow. Setting Row or Col from code doesn't move the highlight. Nothing tells a form that the current cell is about to change. The custom-fields form needs all of this, so it can lay a text box over a cell and commit the text when the user moves away.

It also needs:
- fixed label columns that look like headers and can't be chosen,
- a value stored with each row (its field type),
- the current cell's position and size in pixels.

Today GrillaFlex keeps its own fila_, col_ and filaSel_, with Row 0 standing for the header, so grid row n is view row n−1. Those values change in a cell click (cellClicked), setRow, the inline setCol and the inline setRowSel. The view's own current cell is a separate thing. Keyboard navigation changes it without touching fila_ or col_, and setRow or setCol never move it. There is no LeaveCell signal, no notion of fixed rows or columns beyond the header, no per-row data, and no way to ask where a cell is drawn. The custom-fields code puts a QLineEdit over the current cell, commits it on LeaveCell, reads the row's type to decide decimal handling, and treats column 0 as labels. It cannot work on this grid.

I will make the view's current cell and Row/Col one thing, through a single path. Every move, whether from the user (currentCellChanged) or from setRow, setFixedRows or setFixedCols, goes through mueveActual. It emits LeaveCell first, and only when the cell really changes, so listeners still see the old Row and Col. Then it updates the fields and pushes them to the view.

Pushing back calls setCurrentCell, which fires currentCellChanged again. A bool under a QScopedValueRollback makes that echo a no-op, so one move raises LeaveCell once. I ignore negative indices from the signal, which arrive when the view has no current cell. setCol stays separate: it emits LeaveCell on a real change but leaves filaSel_ alone, as before.

I considered subclassing the view's currentChanged or watching the selection model. Connecting to currentCellChanged is simpler and keeps the class built on the QTableWidget signals it already uses.

Fixed columns get header looks and no interaction. Their items get Qt::NoItemFlags and the palette's button colours. An empty cell in a fixed column could still become current, so every cell there gets an item. A cell in a column that is no longer fixed is recognised by its NoItemFlags and gets its flags and colours back. That check lives in one helper, which I also call from setTextMatrix, since new text can create a new item. It also runs over the whole table from setFixedCols and from setRows when fixed columns exist, because new rows need marking too. cellClicked still emits Click for a fixed column but leaves Row and Col alone.

Fixed rows never drop below one, since Row 0 is always the header. When fixed rows or columns grow past the current cell, the current cell is pushed onto the first free one, but only if that exists within Rows() or Cols().

RowData lives in the vertical header item's UserRole, created on demand, so it moves with the row when the view sorts. Out-of-range rows give an empty QVariant and are ignored on set.

RectanguloCelda scrolls the current cell into view, then maps the visual rect from viewport to grid coordinates, which is what a child editor needs. Row 0 or out-of-range indices give an empty rect. The CellLeft/Top/Width/Height accessors in the header read from it.

setRows now re-syncs the current cell after resizing. I am not certain whether setRowCount itself fires currentCellChanged outside the guard, so that is worth a test.

Tests should pin down these behaviours:
- An arrow key updates Row and Col and raises LeaveCell once, with the old values readable in the handler.
- setRow and setCol move the view's current cell without a second LeaveCell, and raise none when the value is unchanged.
- Clicking a fixed column leaves Row and Col alone but still raises Click.
- setFixedCols(1) and then setFixedCols(0) restores normal cells.
- RowData round-trips.
- The rect is empty for the header and matches visualRect for a normal cell.